Several test files each keep their own copy of the same helpers. The 4471 device name, text_of, edit, identification_4471, a simulator-process wrapper, and a loop that waits until the simulator has recorded enough commands all appear more than once. The copies can drift apart, and every new test adds another. These helpers should live in one shared test support place that all tests use, with no change to what the tests check.

The CLI test file declares its own DEVICE_4471 string. It also has a local commands_when(simulator, count) that polls simulator.commands() every 20 ms until count commands are recorded or CLI_FINISH_MS runs out. The shared support header already defines a SimulatorProcess class with a commands_when(count) method, but that method's bound is fixed at RECORD_WAIT_MS. The CLI test needs a longer, caller-chosen bound, which is probably why it kept its own loop. The device tests have their own bare Simulator class, and the operations tests repeat DEVICE_4471, text_of, edit and identification_4471.

I am moving SimulatorProcess into its own support header, simulator_process.h, and giving commands_when a timeout argument. The CLI test then calls simulator.commands_when(6, CLI_FINISH_MS) instead of its local loop. The alternative is to keep the fixed bound and duplicate the loop, which is exactly what I am removing. DEVICE_4471, text_of, edit and identification_4471 go into the operations support header as inline definitions, and the per-file copies go away. The device test becomes an alias of SimulatorProcess. That is a small behaviour change: it now records to a scratch file and forwards stderr, so that should be checked. Any other callers of commands_when must pass a timeout. The existing tests keep the same checks, and this one must still find at least six commands before sending SIGINT.